Rename the lookup's drop-down list class `widgets::TLookupPopup` to `widgets::LookupPopup`. The `T` prefix wrongly hints that it is one of the Delphi-style ported controls like `TRxLookupEdit`. It is really an internal helper the lookup edit owns. Nothing the user sees or hears should change.

The popup is created and owned by `TRxLookupEdit` as a direct child. The accessibility code also refers to it by type: the factory's `qobject_cast`, `LookupListAccessible` and its item class, and `LookupEditAccessible::Popup`, which finds it with `findChild` limited to direct children. The lookup edit and main accessibility tests look it up by type too. So the rename has to reach every forward declaration, the class and constructor, the `typed`/`erased`/`closed` signal connections, the `QPointer` member, and the `kDropDownCount` uses, all together, or the build breaks.

I'm doing it as a plain rename, not a typedef alias. An alias would keep the misleading name alive. There is no change in behaviour. `qobject_cast` and `findChild` match on the meta-object, and moc regenerates that from the new class name, so the accessible factory still finds the list. The existing test, where stepping down in the open list raises ValueChanged on the lookup and Focus on the popup's next row, should pass unchanged, apart from the type it names.